The preview test helpers keep their own copy of the per-test temporary directory fixture, which also exists in the end-to-end support code. Two copies can drift apart. The preview tests should share the single e2e fixture while keeping the same behaviour and names they use today.

Right now this file implements TempDirTest::SetUp, which makes a directory with mkdtemp from a /tmp/morvane-preview-XXXXXX pattern and asserts it isn't null. It also implements TearDown, which calls remove_all, and Write, which creates the parent folders and writes the bytes in binary mode. The header probably declares the class, and e2e::TempDirTest from app/e2e_support.h covers the same job. I'll drop these definitions, and the header will bring the shared class in with a using-declaration. That way preview tests still name it TempDirTest and use dir_ and Write unchanged. Wrapping or subclassing the e2e fixture would only add a layer with no benefit.

I still need to check that the e2e fixture's Write returns the full path and creates nested folders the same way. I also need to check that dir_ is reachable from derived tests, and note that its directory prefix may differ. Run stays here because, unlike e2e::RunProgram, it leaves the exit status for the caller to judge. I'll add a comment saying so. Existing preview tests that write into nested paths and read them back with ReadText should pin this down.